The "select an icon file" error still speaks of a custom icon "for EXE" and drops an article ("want to custom icon"). That is wrong now that the Mac app build also uses the custom icon. The message should read correctly and describe the offline edition as a whole, so users who only build the Mac app aren't confused.

PublishOptionsFromChoices checks the icon whenever CreateOfflineVersion or CreateMacApp is set together with CustomIcon. When IconFileName is empty, it sets errorText to a message that talks only about an EXE and has a grammar slip. With the Mac app in that condition, a user who unchecked the Windows offline build but kept the Mac app is told about an EXE they aren't making. I'll reword the second sentence to "a custom icon for the offline edition". That phrase covers both outputs without listing them, and it stays correct if another offline target is added. The first sentence stays the same, and so does the "Custom Icon" checkbox name, so the hint still points at the right control.

The button handler in the main form now builds TPublishChoices from the boxes and calls this function before publishing. On failure it passes the error to fail with edtIconFile as the focus. So this text is probably what GUI users see, and the command-line path probably shows it too. A test should run with CreateMacApp on, CreateOfflineVersion off, CustomIcon on and an empty icon name. It should check that the function returns false and that the message no longer mentions EXE. Other tests or docs that quote the old text still need a look.